On the ZKT09 unit list and the scene list, every step of the selection makes the whole list redraw. That is wasted drawing work on the LCD. When the cursor moves by one row, only the row it leaves and the row it reaches change. A scroll still needs the whole list.

What is wanted is for a selection step to redraw only those affected rows. A scroll, a refresh or a change of target should still redraw everything. After any step, the LCD must show exactly what a full redraw of the front window would show.

Today CLCDCrsZKT09ListBase::RebindRows ends with RequestRedraw. OnUpdate calls RebindRows after every update of the scroll list, so each selection change rebinds all row listeners and asks for a redraw of the whole list. The scroll list base apparently can redraw only the rows that changed when SetRedrawsChangedRows is turned on. That flag is wasted here while RebindRows keeps requesting a full redraw. I will turn it on in the constructor here and in the scene list base, since both rows show their item and the selection.

I will move RequestRedraw out of RebindRows and into the callers that really change what the list shows: ReadProperties, Refresh and OnTargetChanged. Then a plain selection step no longer forces a full redraw. Dropping the rebind from OnUpdate altogether would break scrolling, because the rows' listeners must follow the first visible row. So I will record the first row at bind time in a new m_boundFirst, initially -1. OnUpdate then rebinds only when GetScrollList().GetFirst() differs from it, and does so before the base OnUpdate draws, so the rows draw with fresh bindings. The guard on m_built keeps a list that is not yet built from binding. A unit that changes under an unchanged first row only happens through Refresh, and Refresh rebinds on its own. PassSelectionToServer still runs after the base update as before.

The tests should step the selection through assorted rows, including jumps past the page and a SetFirst scroll for the scene list. After each step they should check two things. First, that some pixels changed. Second, that a whole redraw of the front window leaves the frame identical, which shows that the partial redraw missed nothing. I will add frame capture and comparison helpers to the test support header for this.